Two test files each carry their own private copy of a fake HTTP response writer that records status, headers and body. The copies already differ slightly in how they apply the default status. I want one shared recording writer, so every test observes the same writer rules.

Today the REST server test and the platform HTTP test each define a `RecordingWriter` in an anonymous namespace. Both return a `headers` map from `Header()`, append bytes to `body` in `Write`, and let the first status win, with later `WriteHeader` calls ignored. They differ in one way. The server test's `Write` sets `status = 200` directly. The mux test's `Write` calls `WriteHeader(200)`, which runs the override's own freezing logic. The observable result is currently the same. But if a writer ever grows more logic in `WriteHeader`, the two copies would drift, and tests would be checking different rules.

I'll move one implementation into the test support area under a `testsupport` namespace. Each file will then pull it in with a using-declaration, so existing test bodies keep referring to `RecordingWriter` and need no edits. I'll keep the variant where `Write` routes through `WriteHeader(200)`, since it keeps a single path for setting status. The public `headers`, `status` and `body` members need to stay, because tests read them directly. Other test files probably hold similar copies, and I still need to look for them. A small test should pin three things: `Write` with no prior status yields 200, the first `WriteHeader` code sticks, and later codes are ignored.